Code that uses the GDI emulation cannot hand a typed object handle such as an HBITMAP, HBRUSH, HPEN, HFONT, HRGN or HPALETTE directly to SelectObject, DeleteObject, GetObjectType or GetObject. It has to convert each handle to HGDIOBJ by hand first. On the real platform these typed handles convert implicitly. Ported code should compile unchanged, for example SelectObject(hdc, hbrush) or DeleteObject(hfont). A failing call should keep behaving exactly as the HGDIOBJ call does.

The object calls are declared only on HGDIOBJ. Our typed handles are distinct types, so passing an HBRUSH or HFONT fails to compile, and callers must write MakeHandle<HGDIOBJ>(HandleValue(h)) themselves. I don't want to make the handle types inherit from or implicitly convert to HGDIOBJ. That would probably loosen conversions everywhere the handle types are used, including between unrelated kinds. Instead I'll add constrained template overloads. A concept, GdiObjectHandle, accepts exactly the six GDI object handle types through std::is_same_v, which needs <type_traits>. Each template rewraps the value with MakeHandle<HGDIOBJ>(HandleValue(obj)) and forwards to the existing non-template function. Because of that, the validation and the platform-style failure values (FALSE, NULL, ERROR or CLR_INVALID) come from the one existing path.

A plain HGDIOBJ argument still picks the non-template overload, since HGDIOBJ is not in the concept. HDC, HANDLE and the other non-GDI handles stay rejected at compile time. HRGN matters here because the new region code produces regions that callers will select and delete. Tests should check several things. Selecting a typed brush or pen returns the previous object as HGDIOBJ. DeleteObject on a typed handle invalidates it, so a second call fails. GetObjectType reports the right kind for each type. GetObject on an HBITMAP or HFONT fills the matching structure. A stale typed handle fails the same way as the HGDIOBJ form.